The app cannot get waypoints onto a GPS device. Today a user can only load and save files, then move them to the device some other way. I want a "Send to GPS…" entry in the File menu, next to Load and Save. It should open a dialog that sends the waypoints currently shown in the list to a connected GPS. The dialog needs to know which file is open.

TFormApp::BuildMenus fills the File menu through the local add helper. It holds Load and Save, which go to files_ (TFileCommands), then a separator, then Exit. There is nowhere to start a device upload. I add a new action between Save and the separator, so it sits with the other file-transfer commands. It is handled on TFormApp itself, not on files_, because it needs several pieces TFormApp already owns: session_ for the store and current file name, questions_ for prompts, and statusBar_ for progress. It follows the same pattern as ActionAboutExecute: build a modal dialog on the stack and exec() it. The dialog gets the shown waypoints, so filtered or hidden entries are probably left out, which is what the user sees.

Other work is needed too. TFormSendToGps has to exist with a constructor that matches this call. The header needs the slot declared. The build files probably need the new unit added. I should also check what happens when no waypoints are shown or no file is loaded, since CurrentFileName may be empty. A test should confirm that the action appears under File with the ellipsis label, and that the dialog receives exactly the shown waypoints.